Today the only way to find out what a costume or a chosen part would make the picture show is to apply it, which switches the picture's own layers and so changes what it displays. Callers that only want the result, for example to preview or draw another costume, would have to change the picture and then restore it. I want to be able to ask what the picture would show for a given costume string and flip, or with a given element part switched on (by names or by listing index), while the picture stays exactly as it is. The visible result must match what applying it does today.

Right now SetElementPart runs SearchElement over Trees() in three modes, and the whole search works on the live tree. SearchElement skips hidden nodes by reading node->Visible(). SelectPart and SelectPartPath switch the matched node on with node->SetVisible(true). SetElementPartIndex turns the index into an element and part name and calls SetElementPart. Every step reads and writes the nodes' own flags, so there is no way to get the outcome without changing the picture.

The picture class now has a view type: one visibility flag per node of the flat list, plus a flip mode. It also has View(), SetView, FileView and LayerStringView. Each tree node now knows its ListIndex, and the switching rules of SetVisible live in the static SwitchVisible template, which reads and writes flags through callbacks. So I have what I need to run the same part search against a list of flags instead of the tree.

My plan is to pass a QList<bool>& Visible through SearchElement, SelectPart and SelectPartPath. Hidden checks become Visible.value(node->ListIndex()). Out-of-range indexes then read as false rather than failing. Switching a node on goes through a new ShowNode, which calls SwitchVisible with lambdas over Visible, and its writer checks bounds. I could copy the tree, or save the flags, mutate and restore. Both are clumsier, and the restore approach still touches the picture. Reusing SwitchVisible keeps one copy of the switching rules, so a view and the live picture cannot drift apart. On top of that I add a const PartView(View, element, part) that runs the mode 0..2 loop, a PartIndexView that maps the index first, and a CostumeView. The old setters become SetView(PartView(View(), …)) and SetView(PartIndexView(View(), Index)), so their behaviour should stay the same. Because PartView is const, it searches FTrees directly instead of going through Trees().

Edge cases. If the view's flag count differs from FTreeLists.Count(), PartView returns the view unchanged, and SetView also ignores a mismatched view, so a stale view never half-applies. Nodes read before the flat list is built have ListIndex -1. Reading them gives false and writing them is skipped. Empty element or part names still return false before any search, and an index that maps to no part falls into that path, leaving the view as it was. Path parts with '/' still match component by component and only switch on the last one.

CostumeView applies LayerStringView to the current view, which falls back to the file's own visibility when the string is empty. It then sets FlipMode to the Flip argument. This matches the rule noted at CostumeLayerString: the string's own flip letter must not take over what the host mirrors by. I still need to check that ShowCostume really behaves this way, since the header comment promises the two agree.

A test should check four things. First, PartView and CostumeView leave View() of the picture identical before and after. Second, SetElementPart gives the same flags as applying PartView by hand, including a part reached only in mode 1 or 2, a node named with '*', and a slash path. Third, a view of the wrong size comes back untouched. Fourth, CostumeView carries the passed flip rather than the letter in the string, and an empty string yields the file's visibility.